When the main window is narrower than the ribbon's contents, the ribbon groups get squeezed. Button captions are cut off, buttons stick out of their groups, and the window cannot be made narrower than all the ribbon items laid out at full size. The group height is also fixed, so with a larger font the large items' two-line captions, or a column of three small items, do not fit.

Instead, a tab that is too narrow should give up space gracefully, with the last groups giving way first, and it should take that space back when it returns. No caption may ever be clipped. A caption that is not shown should still be available as a tool tip.

Checked toggles need to look pressed in. At the moment they look like the hover state. An empty quick-access bar should not take height away from the groups.

Today `RibbonGroup::addItem` places each button in the grid as it arrives. It tracks the layout through `m_column` and `m_smallRow`. Large items span all `LargeButtonRows` rows of a column of their own, and small ones stack three to a column. The content widget has a fixed height of `GroupContentHeight`, which is 70. Nothing ever revisits that placement. A tab's minimum size hint is therefore the sum of every group at full size, and the layout squeezes buttons below their size hint whenever the window is narrower. That squeezing is where the cut captions come from. The fixed 70 also ignores the font.

The fix is for a group to be able to re-lay itself out at a lower level of detail. I will keep every item's requested size in a parallel `m_sizes` list and move placement into `placeItems()`. That function removes every button from the grid and adds them back under the current reduction. There are three levels. Full honours each item's size. Compact turns large items into small ones, with the picture beside the caption, three to a column. PicturesOnly keeps the small layout but shows only the icon. Rather than building new buttons, `RibbonButton` gains `setPresentation(size, withCaption)`. This keeps the connection to the default action, and `buttonFor` stays valid. `syncWithAction` then sets the tool tip to the display caption when the caption is hidden and the action's own tip is empty or equals the caption. The small-size path also resets the minimum width to 0, so a button that used to be large does not keep its old width.

Qt caches size hints at every level. After placing, I have to invalidate the grid, update the content widget's geometry, and invalidate the group's own layout. Only then does the tab see the new width at once when it measures.

`RibbonTab::fitGroups(width)` starts by resetting every group to Full. It then walks the groups from last to first, applying Compact to each in turn until the row's size hint fits. After that it repeats the pass with PicturesOnly. One edge case matters here: a long caption beside its picture can be wider than the same caption wrapped over two lines under it. So a step is kept only if it actually makes the group narrower; otherwise that group goes back to its previous level. A final pass lets the first groups reclaim Full or Compact wherever the row still fits. The tab overrides `minimumSizeHint` to report a width of 0, so the window may shrink freely. It refits in `resizeEvent` and `showEvent`, but only while visible, because hidden buttons measure as nothing and the result would be wrong.

The content height becomes a function of the font's line spacing. It must fit a large picture plus two caption lines, and also three small rows. It is never less than the old 70.

Some smaller changes go along with this. The checked style gets a darker, pressed-in gradient that is ordered after hover, so a checked button under the mouse keeps looking checked, with a darker border. The quick-access toolbar stays hidden until its first item is added, is aligned left, and gets a pane-coloured background. The application button takes `RibbonPictures::applicationIcon()`, which I still need to confirm exists with the pictures work. The header needs the reduction enum, the accessors, and the event overrides.

A test should visit every tab of the real main window at a narrow width. For each visible button it should check that the button is not smaller than its size hint, that a picture-only button has a tool tip, and that the button lies inside its group while each group lies inside its tab.